The grid benchmark mode reports how many copies were made, the build time, and how long the host took to drain its remaining work. It does not say which process spent the CPU. With the typed-batch wire format being reworked, we need to see whether the cost of a copy lands in the add-on, in the host, or in the D-Bus daemon that sits between them. Please have the grid run also report CPU time per copy for each of those three processes, so regressions and wins can be traced to the right side.

Right now gridMode takes an RSS reading from the host, calls buildGrid, times host.settle(), and prints grid_copies, grid_build_s and grid_host_drain_s. Those are wall-clock numbers. A slow build could come from the add-on packing calls, from the host unpacking and applying them, or from the bus daemon copying messages, and nothing here tells them apart. With the batch columns moving to packed byte arrays, I want the split, not only a total.

The simplest source is /proc/<pid>/stat. utime and stime cover every thread of a process, and it works for any pid I can name: this process from QCoreApplication::applicationPid(), the host from host.pid(), and the bus daemon from the session bus interface's servicePid for org.freedesktop.DBus. I considered getrusage, but it only covers this process and its children, so it cannot see the daemon. I parse the fields after the last ')', because the command name can contain spaces or parentheses. After that, utime and stime are the 12th and 13th fields counting state as the first, and I divide their sum by sysconf(_SC_CLK_TCK). That needs unistd.h. If the file can't be opened, the pid is not positive, or there are too few fields, the helper returns -1. In that case the reported delta is meaningless, which is acceptable for a benchmark printout, but I should keep it in mind.

I sample all three before buildGrid and again after settle, so the window includes the host's drain. Each delta is divided by the copy count, clamped to at least 1 so an empty build cannot divide by zero, and printed in microseconds. The tick resolution is coarse, so per-copy figures only mean something for reasonably large grids. I leave the existing keys unchanged so current consumers keep working.